When a decode run is stopped early with --seconds, the preview-lag report still prints a figure. That figure rests on the wrong picture count and can even come out as a negative number of seconds. A run cut short should instead report that the lag was not measured, not print a false number.

The report counts the presented pictures and divides the stream's planned seconds by that count. The result is treated as each picture's share of the stream and passed to previewLag with the push marks. That is only right when the whole stream was shown. With --seconds the pump loop breaks on the time limit (timed && now >= end) before the stream plays out. The count then covers only part of the stream, each picture is given too large a share, and the lag goes wrong, down to minus seconds. The loop already knows why it stopped, because playedOut(now) is only checked when the run is not timed. I want to record that reason in a member at the break. I will not try to guess it again later from the timing. When the flag is unset, the report prints "preview lag not measured" and returns.

I keep the fix inside the report rather than rescaling the share to the time that elapsed. That would need to know which part of the stream was pushed, and it would still be a guess. The test decodes 75 frames of 625/50 DV, which is longer than a 1.5-second limit. It should exit 0, contain the not-measured line, and not contain "preview lag behind the pushes".